The OpenDocument text import has three problems. First, white space inside paragraphs and headings is kept exactly as it stands in the XML. Indentation, line ends and runs of blanks from the file's layout therefore show up in the imported text. Instead, each run of blanks, tabs and line ends should become a single blank, with none at the start of a paragraph, as OpenDocument specifies. Second, styles with very many properties import slowly. Third, the same style is resolved again every time it is used. Large or machine-written documents should import correctly and without needless slowdown.

`TODProps` keeps its properties in a vector of name/value pairs. `Set` replaces by name without regard to case, and `Find` looks names up the same way, so both probably scan the whole vector. A style with many properties then compares every name with every other. I'll add a map from the lower-cased name to the item's position, built only once the list reaches `IndexFrom` (32) items. Small lists, which are the usual case, stay a plain vector. A shared `IndexOf` serves both paths and returns the item's position, or the count when the name is absent. `Clear` must now empty the map as well, or stale positions would survive. A test should pin this down. It should set a hundred names, then re-set every third name in different case, and check that order and replacement are kept. It should also check that a lookup in mixed case works, that a missing name gives null, and that the list is usable again after `Clear`.

`ImportInline` currently has no idea whether it is inside a `text:p` or `text:h`. Since parsing keeps whitespace-only text nodes, the text probably goes in verbatim. I'll pass an `InParagraph` flag. Collapsing must work across spans, so it can't be done per text node. That is why `BlankBefore` records whether the paragraph's text so far ends in a blank or is empty. It has to be reset whenever a new paragraph starts. `Collapsed` serves as a reusable buffer. Explicit `text:s` blanks must stay as they are, which the existing `text:s` test covers. How a run of blanks right after a tab or line break should behave still needs a careful decision. The new tests list cases such as leading blanks dropped, inner runs reduced to one, and a trailing run kept as one blank.

`LoadStyle` resolves a style's chain each time it is called. `ResolvedStyle` will cache the result per name in an unordered map for the rest of the import. Map nodes stay put, so the returned reference remains valid as entries are added. The map uses a transparent hash so that lookups by `string_view` don't build a string. I still need to check that `AnsiString` compares with `string_view` for `equal_to<>`.